The benchmark sources have drifted from the project's formatting style. Some comment lines run past the column limit. A single-statement while loop sits on the same line as its condition. The runWithRatios calls in the main functions are wrapped and indented inconsistently from file to file. I want these files brought back in line with the formatter's output so that future diffs show only real changes. Benchmark behaviour must not change.

In the file-command benchmark, the header comment has a line well past the column width used elsewhere. BM_GetlineCopy puts its whole copy loop, the getline condition and the write, on one line. In main, the call to quelmar::bench::runWithRatios breaks after the opening parenthesis, and two ratio pairs share a line. Other benchmark mains have the same problems. One aligns its pair list to an odd indent. Another has a printf argument line that runs over the limit. Nothing here is a functional bug. The cost is review noise: anyone who later runs the formatter on these files gets unrelated whitespace churn mixed into real edits.

I'm applying the layout the formatter produces instead of hand-tuning each spot. That way the next formatter run is a no-op. The pattern is to put the initializer on a fresh line after the equals sign and keep argc and argv on the call line. Each ratio pair gets its own line, aligned under the opening brace. The loop body moves to its own line, and the comment is rewrapped at the limit. Every edit is whitespace only. Benchmark names, pair order, iteration counts and printed text stay as they are. A test therefore only has to confirm that the benchmarks still build and report the same ratio pairs. A formatting check over these files would be useful to keep them from drifting again.